Saving a file can report success when it did not actually succeed. If the disk is full or a file-size limit is hit, the write comes up short, yet it still reports success, leaving a truncated state or image file behind. A short write should be reported as a failure.

Today writeWholeFile opens a juce::FileOutputStream, sets the position to zero, truncates, writes, flushes, and then returns whether the write call succeeded and the stream status was ok. My concern is that the stream can accept a short write without complaint. A full disk or a file-size limit can leave fewer bytes on disk while both write() and getStatus() still look fine. Checking the stream harder won't catch this, so I'll check the result on disk. I'll put the stream in its own scope so it is destroyed, which closes the file. Then I'll compare file.getSize() against numBytes cast to juce::int64. Any failure while opening, writing or flushing still returns false early.

When numBytes is zero, the file should have size zero after the truncate. The size check covers that case too. A test should pin the normal write, the empty write, and ideally a simulated size limit where the function must return false.